The discovery engine checks whether a device is already listed by scanning every row of the device table and comparing the address column. On large sites with many devices, each incoming reply pays for a full scan, and it does so twice, while holding the list lock that receive threads and searches share. We want a constant-time way to ask whether an address is already in the table. It must stay correct when rows are added, edited or deleted, and when the column count changes. Duplicate detection should also stay cheap as the list grows.

Right now `DiscoveryEngine::addDevice` calls `table_.findRow(kColAddress, address)` under `table_.lock()`. It does this once before the MAC lookup and again after it. `findRow` walks `rows_` from the start and compares each cell in that column, so every reply costs time linear in the row count. With many devices and many replies this gets expensive, and all of it happens under the lock that other threads also need.

I'll keep a multiset of addresses next to `rows_`: an `unordered_map<std::u16string, int>` from address to the number of rows that carry it. I'll also add a `hasAddress` query that does a single lookup. I prefer a count over a plain set because two rows can hold the same address text, for example if a caller edits a cell. With a count, deleting one of them does not hide the other. A private helper, `countAddress(row, delta)`, owns the bookkeeping. It adds or subtracts, erases the entry when the count reaches zero or below, and ignores a negative delta for an address it has never seen. The address column becomes a named constant, `kAddressColumn = 1`, so the table knows which column to index. The engine still uses its own `kColAddress`, and I should check that the two agree.

Every mutation has to keep the map in step. `AddItem` counts the new row after resizing its cells. `DeleteItem` uncounts the row before erasing it. `SetItemText` uncounts before the write and recounts after it, but only when the column is the address column. `setColumnCount` is the tricky case. Shrinking below two columns removes the address cell, and growing again brings it back empty. So I'll resize every row's cells to the new count, clear the map, and rebuild it from scratch. `countAddress` skips rows that are too short to have an address column. Clearing the whole list probably goes through `DeleteItem` or some other path, and that path still needs a check that it keeps the map consistent.

The map also lets `findRow` return -1 early for the address column when the text is absent, so even a miss stays cheap. I'll switch both checks in `addDevice` to `hasAddress`. `hasAddress` takes the table's own mutex. `addDevice` already holds `table_.lock()`, so I need to confirm that this is the same recursive mutex that the other accessors already take while that lock is held.

The test should cover the sequence add, delete, then edit. After a row is deleted, its address must be gone. After `SetItemText` changes a row's address, the old address must be gone, the new one present, and `findRow` must locate it. The listener's changed count then goes up by one to match the extra edit.